Every header in the project currently sits in one flat namespace, and every include names a bare file such as "SendRun.h" or "Form1.h". Nothing in those names says where a file belongs. I want sources grouped into area folders like app, send, platform and recipients, with includes that make each file's home visible. The send-run benchmark tool needs to build against that layout.

This benchmark tool pulls in the window, importers, journal report, run and send journals, mail sending, pacer, the run itself, settings and dialogs. It names each one by bare file name, so it only builds because every directory is on the include path. Once the headers move into subfolders, each include has to give its path from the source root: app/Form1.h, recipients/Importers.h, send/journal/ for the three journal headers, send/limits/SendPacer.h, send/SendRun.h, platform/mail/SendMail.h, and platform/ for SettingsStore and UserDialogs. I'm writing real paths instead of adding every new folder to the include path, because adding them all would bring back the same ambiguity under a different setup.

Only the include block changes. The bench logic stays as it is. The same rewrite goes into SendRun's own source, the other benchmarks and the tests. Test-only headers like ScriptedDialogs.h keep their bare names. The build files still need a look so the root stays on the include path. A clean build of this tool and the test targets is the check that nothing resolves to a stale copy.